Several firmware headers each keep their own private constants for the same calculator status codes: syntax error 2, circular 6, undefined 15, range 4, break 1 and others. The codes should be defined once and shared, so modules cannot drift apart and tests compare against one agreed name.

This header declares FunctionSyntaxError = 2, FunctionCircular = 6 and FunctionUndefined = 15 as "statuses of the stored functions besides the evaluator's." The same numbers turn up under other names elsewhere: range error 4 appears as ViewOutOfRange, TableRangeError and NumberLineRangeError, and break 1 appears as PlotBreak and SolveBreak. They are one set of calculator statuses spelled several ways. I don't want to rename them in place or alias the locals to each other. I'd rather have one shared errors header that every header includes, and then drop the local copies. Codes that only mean something to one module stay local, such as ViewOutsideWindow and SolveNone.

Every user has to move to the shared names. The stored-function code returns SyntaxError, CircularError and UndefinedError from CheckFunctionTokens, PrepareFunctionText and LoadFunctionForEdit. The values must stay exactly 2, 6 and 15, because callers and the comment about the CalcStatus depend on those numbers. The stored-function tests should include the errors header and assert against the shared names, which checks the names rather than the values themselves.